Our test helpers are scattered across the production tree and live in a mix of namespaces. There is a temp dir under common/json, config fakes under config, a capture log under sysstate/util, and several helpers in `testing` sub-namespaces that collide in name with gtest's own `::testing`. Tests end up writing `testing::KnownState()`, `jsontest::TempDir` and `configtest::DalFor` side by side. We want the shared test support gathered into one test-only home under a single namespace. Helpers that serve only one package should sit next to that package's tests. Test code should then read plainly, without the ambiguous `testing::` prefixes.

The checksum file test currently pulls helpers from four places. `jsontest::TempDir` comes from common/json/temp_dir.h. `configtest::DalFor` comes from config/fakes.h. `testing::CaptureLog` comes from sysstate/util/capture_log.h. `testing::KnownState` and `testing::kKnownStateDigest` come from sysstate/checksum/known_state.h. Inside `namespace sysstate::checksum`, an unqualified `testing::` resolves to `sysstate::testing`, while gtest's namespace is `::testing`. That works, but a reader can easily misread it, and other files have to write `::testing::ElementsAre` next to `testing::PieceReader` to keep the two apart.

The root cause is that test scaffolding grew organically beside production headers, with a namespace invented each time. My fix is to put the cross-package helpers under a testkit/ include path and a single `testkit` namespace. That covers TempDir, CaptureLog and CapturedLog, DalFor (in config_files.h) and FakeCfgService. Helpers that only one package uses stay local to that package's tests and drop their `testing` namespace. So known_state.h becomes a sibling header included as "known_state.h". `KnownState` and `kKnownStateDigest` then live directly in `sysstate::checksum`, where the test can name them unqualified. The fake collectors and FakeDetector move from `sysstate::testing` to `sysstate`. The msgl fakes and the http fake streams become local "fakes.h" and "fake_streams.h". I prefer this to keeping the old headers and only renaming namespaces: that would leave test-only code mixed into production directories. It also beats one giant testkit, which would pull single-package fakes into a shared dependency.

In this file the edits are mechanical. `Detector` builds its handler through `config::GetSysStateConfigService(testkit::DalFor(configPath))` and passes `testkit::CaptureLog().log`. The fixture's `dir` becomes `testkit::TempDir`, and calls to `KnownState()` and `kKnownStateDigest` lose their prefix. The behaviour under test stays the same. A report writes the digest with the RFC 3339 time. A second report at the deadline's own second (`now.unix += 60`) is not a change and leaves the file untouched. One second later the snapshot has expired, so the report counts as changed and the timestamp moves to 16:01:01.25Z. Concurrent detectors report the change exactly once.

The new TempDir needs `Read` and `Path` methods. This test uses `dir.Read(kChecksumFile)`, and the logger tests move from `dir / "json.log"` to `dir.Path("json.log")`. So the unified type probably drops the old path operator in favour of `Path`, and every user of the `/` form needs updating. FakeCfgService's stored JSON member is renamed from `stored` to `map`, which ripples into the msgl HandleConfig tests. The logger tests' `FixedClock`, `Host`, `At`, `TextLogger` and `ReadFile` become unqualified too. Where they now live still needs a check, so that they resolve without ambiguity.

I need to watch for name lookup surprises. Once `KnownState` sits in `sysstate::checksum`, it must not clash with any production symbol of the same name in that namespace, and that still needs a look. Dropping `sysstate::testing` also means any leftover `testing::X` in sysstate code would silently look in gtest's `::testing` and fail to compile, which is a useful catch. The build files have to add the testkit include path and the test-only sources to each test target. The old headers should go away so they cannot be reached by accident.

No new tests are needed. The existing suites are the check: every test should compile against the new headers and pass unchanged. The checksum timing and concurrency assertions above are the behavioural anchor, and the relocation must leave them intact.